When a sound is pressed before its loudness has been measured, it starts at 0 dB and jumps to its normalised level once the measure lands. The first sample should already play at the final gain when the measure arrives quickly, without making playback wait noticeably.

In `EngineWaveOutput::start`, a sound is handed to `PlaybackStream::play` with `loudness_.soundGainDb(playing_)`. That is 0 dB until the measure is done. The corrected gain only follows later through `setSoundGain`, so an unmeasured sound is heard first at the wrong level and then changes. I let the stream ask for the settled gain again on the audio thread before its first write, waiting at most `kGainWaitMs`. Past that it plays at the starting gain and follows later, as it does today. The first write would otherwise only be retried on the next tap tick. So I want the measuring thread to prod the stream as soon as a pressed sound's gain is known, and that prod means calling `gainSettled`.

In `AudioEngine` this means registering that hook on `loudness_` in the constructor, bound to the playback stream. Clearing it in the destructor has to happen before the stream and the queue go away. The header promises that once `onTriggeredSettled` returns, the old hook runs no more, and I rely on that so no late call reaches a dead `PlaybackStream`. `gainSettled` takes the connection lock and writes only while `settledGain_` is set and `written_ == 0`, so a stale prod does nothing. A test should show that the first sample plays at the settled gain when the measure lands within the wait. It should also check that a slow measure still starts at the original gain.